The driver cannot yet realise brushes. Hatch and pattern brushes that the engine hands to DrvRealizeBrush have no translation into the back end's brush records, so fills that use them cannot be drawn. Brush realisation from hatches and pattern surfaces, with colour translation, is needed.

This header mirrors the engine's DDI types: it already carries structures such as FLOATOBJ_XFORM, but it lacks the hatch style numbers that DrvRealizeBrush passes in iHatch and lacks the colour translation object. The new brush realisation code in the attribute module needs both. It indexes a six-entry hatch table, compares iHatch against HS_DDI_MAX, and looks up colour indices through pulXlate, bounded by cEntries. So first I define HS_HORIZONTAL through HS_DIAGCROSS as 0 to 5, so the hatch table order matches. I also need XLATEOBJ with its iUniq, flXlate, iSrcType, iDstType, cEntries and pulXlate fields, plus the PXLATEOBJ pointer typedef.

I keep the layout close to the engine's so that callers can pass the engine's object straight through. I should still check whether HS_DDI_MAX and the BMF_ formats are already defined somewhere, because the realisation code depends on them. A test should realise each hatch and confirm its pattern rows. It should also show that an out-of-range index, a null xlo, or a null table all translate to 0.